The Python module's enum set is incomplete. Several enumerations that the library uses cannot be reached from Python. These are the queue stop mode, the potentiostat coupling, the calibration type and calibration data type, the log severity, and the event type. Because of this, Python users cannot build job parameters that take them, cannot read them back from results, and cannot compare what an event handler reports against named values. Each of these should appear in the module under its library name, with a short docstring. Where the meaning of a member is not obvious, the member should also carry its own description.

The init_enums function registers every core enum with the Python module through addDescribedEnum. It passes the enum type, the Python name, a docstring, and an optional table of descriptions for individual members. JobStatusDetailEnum, DriftCorrection, ResourceTypeEnum and the error codes are already registered this way. QueueStopModeEnum, PotentiostatCoupling, CalibrationTypesEnum, CalibrationDataTypeEnum, LogSeverityEnum and EventTypeEnum are not. Any Python API that takes or returns one of these types therefore has no usable Python type behind it. Work elsewhere in the binding now depends on them: event handlers are being exposed, and jobs with their job options. The event handler's get_type is documented as returning an event type, so EventTypeEnum in particular has to exist.

I'll use the same helper again and not write separate py::enum_ blocks. It is described as working from the enum's described list, the same list the core uses for its name tables. That means the Python member names follow the C++ enumerators automatically, and nothing has to be kept in step by hand. Each new enum needs an include for its header: calibrationtypes, potentiostatcoupling, logseverity, eventtype and queuestopmode. I'll place each registration beside related enums, so the job-parameter enums go near DriftCorrection and the log and event enums go at the end.

I'll give per-member descriptions only where the bare name says too little. For the stop mode, FLUSH drops all following jobs and CONTINUE goes on with the next job. For the coupling, POTENTIOSTATIC means voltage feedback, GALVANOSTATIC means current feedback, and FRA_PROBE means internal feedback that must be used with an FRA probe. For calibration, DC means a full DC calibration. I'm assuming the helper matches the description keys against the described enumerator names. If it does, a misspelled key should either fail or be ignored, and I need to check which. The keys have to match the C++ enumerators exactly. I still need to look at the headers to confirm that QUEUE_STOP_MODE_FLUSH and QUEUE_STOP_MODE_CONTINUE are the real spellings. CalibrationDataTypeEnum, LogSeverityEnum and EventTypeEnum only get a type-level docstring. The EventTypeEnum docstring should point to ostrel_link.OstrelLinkEventHandler.get_type so that users know where the value comes from.

Registration order matters in one respect. pybind11 looks up types when it converts values and also when it defines functions, to write their signatures, so registering these enums after the classes that use them still converts values but leaves C++ type names in those functions' docstrings. A duplicate registration of the same C++ type would raise at import time, so I should make sure none of these enums is already registered in another wrap file.

Tests should check that each new name can be imported from the module. They should check that member names and integer values match the core. They should check that the per-member descriptions show up in the docstrings. Using the testing module's dispatch_from_library_thread, a test should also confirm that a handler's get_type returns an EventTypeEnum member that compares equal to the one it was registered for.